The serial port header does not build on Windows. It includes termios.h unconditionally, declares ComposeLine in terms of termios, and has SerialDevice keep a POSIX file descriptor. The rest of the platform layer is being made to compile and run on Windows, and serial ports need to work there too. The header should build on both systems with the same interface for callers. On Windows, port names should map to the "\\.\COMn" device form.

Today the header pulls in termios.h at the top. ComposeLine takes a termios pointer, SerialDevice stores an int fd_ starting at -1, and IsOpen tests fd_ >= 0. None of that exists on Windows, so the header stops the Windows build before anything else can be tried. A Windows serial port is a HANDLE opened on a device name, and the line is set through the API (DCB and timeouts), so a termios-composing step has no counterpart there. I will guard termios.h and ComposeLine behind not-_WIN32 rather than invent a fake termios. The documentation will say Windows sets the line through the API itself. On Windows the member becomes a void* handle_ that is null when closed, and IsOpen tests against null. I use void* so the header need not include windows.h, whose macros leak into other headers. The other headers in this effort already guard against that, for example ReplaceFile. Callers keep the same Open, Close, IsOpen and line methods.

SerialDevicePath's comment has to describe the Windows mapping. The three COM forms give "\\.\COMn", any other "\\.\" name is used as it stands, anything else gives an empty string, and the folder is ignored. The source file needs matching Windows implementations, and it still needs a look for that. Tests should pin down the Windows path mapping for "COMn", "//./COMn", other device names and plain names. They should also check that IsOpen is false on a fresh and on a closed device, while keeping the existing ComposeLine tests limited to non-Windows builds.